The update session's source has grown repetitive, and it now hides its logic. Percentages are worked out from a progress bar in several places, each with its own guard against a zero maximum. Setting a bar always takes two calls that must come in the right order. The per-device display fields are cleared one by one. The bytes-sent sum is rewritten at every use. Unused parameters are silenced with casts. I want the same behaviour with each of these things written once, so that a later fix lands in one place and the UI, text renderer and status line always agree.

Right now TUpdateSession works out a bar's percentage inline in CXLoggerStatus, guarding against Maximum <= 0 and widening to int64 before multiplying by 100. The text renderer and the status builder each do the same sum with their own guard. They agree today only because each repeats the same sum. I'll give TProgressBarState its own Steps(Width) and Percent() and have every caller use them. The bar-drawing code needs the same proportion scaled to a width, so Percent is just Steps(100).

Every bar update here but ResetDisplay's is SetMaximum followed by SetPosition. The order matters because SetPosition clamps to the current Maximum. Setting the position first would clamp it against the old maximum. One Set(Position, Maximum) that always sets the maximum first removes that trap from CXSoftwareUpdate, SendBar, UpdateBar, CXLoggerStatus and MXControllerProgress. In CXLoggerStatus the text is still empty when Status.Current is 0. It takes the percentage from the clamped bar, as before.

ResetDisplay clears ten display fields by hand. That list is really a fact about TUpdateDisplay: what belongs to the device that was open. So it moves there as ForgetDevice. It still zeroes only the two bars' positions and leaves their maxima alone, exactly as now.

TransferProgress mixes two things. One is choosing which bar counts, which depends on the session's device type and state. The other is pure arithmetic on run data that TRunRecord already owns. I'll keep the choice in the session: the module counts on pUpdateProgress while Busy, the unit on pSendProgress while TransferStart. The session passes that bar, or null when nothing is counting, to a new TRunRecord::Progress along with the image pointer, bytes sent and line rate. For this the run record's header has to include the display header. I considered passing the bar's position and maximum as plain integers. A nullable bar says "not counting" more plainly. The existing guards carry over: the result is inactive without an image, after the transfer ended, or with an invalid clock, and ImageDone stays 0 unless a counted bar has a positive maximum. One small difference is that the bytes-sent sum is now read even when the result turns out inactive. That is a const read, so it should be harmless. The sum CX.BytesSent() + MX.BytesSent() appears in BeginRun, TransferStarting, TransferEnded, TransferProgress and EndRun, so it becomes a SentNow() member.

Smaller tidying goes along with this. The (void)Sender casts become commented-out parameter names. FLinkEnding's Pause and Resume really stop and restart watching for the link's end, so they get clearer names, and the watcher's class has to change with them. The header can drop declarations no longer needed from outside: ResetDisplay, the transfer starters, and the pass-through accessors like Records, EEPromAddress, PendingCmd and ModuleBlocks. Tests or tools that call those probably need to switch to the UnitTransfer() and ModuleTransfer() accessors, and that still needs a look.

Tests should pin down a few things. Percent() and Steps() should give 0 for a zero or negative maximum and the old integer results otherwise, with no overflow near the int limits. Set() should clamp against the new maximum. ForgetDevice should zero positions but keep maxima. Progress should be inactive with a null image and have ImageDone 0 with a null bar. The logger-status text should be empty at zero.